Several tracker sources each make their own lookups of the same host-side dependencies: the `np` global, the builtin `print`, `datetime.now`, and the module `_logger`'s `error` method. Each file declares its own interned names and small helpers for these. The duplication makes the files harder to keep consistent and easy to drift apart. These lookups should live in one shared place that every subsystem uses. Behaviour seen from the host must not change.

In this file, `raise_svd_failure` fetches `np` through `host::global(n_np)` and then walks to `linalg.LinAlgError`. `test_filter_body` fetches the builtin `print` once, before its loop, and calls it with each list item. The timer file has its own `print_line` and `now`. The predictor has its own `log_error`, and the plot code repeats the logger lookup inline. I want one `deps` namespace, defined next to `import_dependencies`, which already owns the imports that create these globals. It will expose `np()`, `now()`, `print(...)` and `log_error(...)`, and each consumer drops its private `host::Name` entries and helpers. A local header per file, or a shared table of names, would still leave the fetch-and-call sequence copied in every file. Putting it in functions keeps it in one place.

In the filter loop I will borrow each item into a `host::Ref` and pass it to `deps::print`. That means `print` is looked up on every iteration instead of once. For a rarely used test path this costs little, and I accept it. Output and error propagation should stay the same, since `host::check` still raises on failure. A test should pin down three things: that `test_filter` prints each state in order, that a non-finite covariance still raises NumPy's `LinAlgError` with "SVD did not converge", and that the timer, plot and predictor messages are unchanged. The `n_linalg` and `n_lin_alg_error` names stay local because only this file uses them.